In confirmation dialogs, a destructive action such as delete is drawn as a solid red button. It carries the same weight as the primary confirm button, so the riskiest choice looks like the one to press. It should look like the quiet dismiss button instead: no fill, red bold text, and a faint red hover.

The dialog and progress overlay also hard-code their paddings, spacings and button radius. The bottom sheet sets its header, handle and content measures by hand, apart from its look. Those measures should each be set in one named place.

Today `buttonStyle` has two branches. `DialogButtonRole::dismiss` gets a transparent button with subtitle-coloured text and a white hover at alpha 16. Everything else gets a filled button: accent for confirm, `theme::formError()` for destructive. So a destructive button and a confirm button differ only in colour, and both are painted as the main action. What I want is for the split to follow whether a button is the primary action. Only confirm is filled. Dismiss and destructive share the unfilled shape and differ in ink. Destructive uses `formError()` for its text and a hover that is that same red at 10 % alpha. Dismiss keeps `subtitle()` and a white hover. I write the dismiss hover as `theme::withAlpha(Qt::white, 16 / 255.0)` so it stays at the old rgba(255,255,255,16) and dismiss buttons don't shift. The condition becomes `role != DialogButtonRole::confirm`. If another role is ever added, it lands on the unfilled side by default, which is the safer place for it.

The second problem is literals. `DecisionDialog` uses 24/24/24/20 margins, 12 spacing, 8 between body widgets, 4 extra above the buttons and 8 between buttons. Both button styles repeat a 12px radius. `ProgressOverlay` uses 24 all round and computes its maximum width as `kBodyWidth + 2 * 24`. The theme header says screens take every size from the theme, never as literals. A shared theme token doesn't fit every one of these, though, because the measures are specific to this dialog card. So I name them in the anonymous namespace of this file and leave the values alone. The progress width becomes the body width plus the left and right padding, which is still 48. The radius goes in through a third `.arg(kButtonRadius)` after the two colour arguments. After the two-string `arg` fills %1 and %2, %3 is the lowest marker left, so the int lands in both stylesheets correctly. The 8px spacing under the progress bar stays as it is.

The bottom sheet is a different case. Its constructor sets the header margins and spacing, the handle's fixed size and stylesheet, and the content margins and spacing by hand. `setLook` exists too, and it probably sets the same things from a `Look`. That leaves two sources for one set of measures, and the constructor's numbers are only right until a screen calls `setLook`. I drop the hand-set values and call `setLook(_look)` at the end of the constructor, so the default look defines the sheet from the start. I still need to confirm that `setLook` really applies the header margins and spacing, the handle size and colour, and the content margins. If any of these is missing there, the sheet will lose it silently. I also need to check that `_look` is initialised before the constructor body runs, and that `setLook` doesn't touch widgets built after that call. Content spacing stays set in the constructor, now as `kDialogSpacing`. Unless `setLook` sets it too, the value doesn't change.

Callers shouldn't need to change. Role ordering in `ordered` and the layout of two buttons in a row or three in a column are not affected. `theme::withAlpha` is a theme helper that the checkout sheet also uses, so it should be available through the theme header.

Edge cases: a disabled destructive button still picks up the shared `focus` rules, so its text goes to white at alpha 90 like the others. With three or more buttons in a column, a red text-only destructive button now sits among plain ones rather than as a red block, which is the intended look.

A test should build a dialog with confirm, dismiss and destructive buttons. It should check that only confirm has a non-transparent background, and that destructive text uses `formError()`. It should also check that dialog margins are still 24/24/24/20 with 12 spacing. For the bottom sheet, it should check that the header and content layout margins after construction match the default look, and that they follow when another look is set.